When the hand-over file named on the command line does not exist, the program says the path "gibt es nicht." This reads clumsily next to the other cause, "ist keine Datei," and on the red page after a quoted path. The wording should become "ist nicht vorhanden." It should be the same everywhere the cause appears: the start data's reason text, the red page, the window's message and the standard-error line of the command-line tool. The "ist keine Datei" case stays as it is. The tests should expect the new wording.

StartdatenLesen checks the status of the first argument. When it is not a regular file, it sets UebergabeFehler. For UebergabeUrsache it picks "ist keine Datei" if something exists at that path and "gibt es nicht" otherwise. The same two phrases appear again in other places. KeineDatei builds the window text from its own exists() check. The comment on the Startdaten struct lists the possible causes. The test helpers NichtDa, which build the red-page text and the stderr text, hard-code the phrase after the closing quotation mark. So the wording lives in several separate literals, not in one shared place.

The smallest change that keeps everything consistent is to replace the literal in each place. I could pull the phrase into a shared constant. But KeineDatei uses QStringLiteral and makes its own existence decision rather than reading UebergabeUrsache, so a shared std::string constant would not fit it neatly. A pure wording change does not justify that refactor. I also update the struct comment so it names the new phrase. A search for "gibt es nicht" across the project is worth doing, since other spots may still hold it.

The tests need to pin down several things. For a path with leading and trailing blanks, and for a path that names nothing, UebergabeUrsache is exactly "ist nicht vorhanden" and UebergabeText is empty. A directory still gives "ist keine Datei." On the red page, the path in quotation marks is followed by "ist nicht vorhanden.", including for names with angle brackets and ampersands and with blanks kept at the ends. The stderr check for a missing file should match the new sentence, so all three outputs agree.